The concise style leaves two kinds of wordy writing alone. Long story-telling sentences that keep going with "and then" stay as one run-on. Stiff or filler phrasing also survives, such as "it is requested that staff…", "on two separate occasions", "the number of instances in which", "so yeah", "what happened was" and "because I know how busy…". Concise output should break up those run-ons and swap the filler for plain wording, so the result reads as short and direct.

Right now `restyle` in concise mode runs the phrase rewriter and then `tidySpacing(withoutOptionalThat(withoutWordyClauses(text)))`. None of those steps looks at sentence length or repeated "and then", so a long narrative comes through unchanged. Most of the filler is a fixed phrase, so I add it to `kConciseRules`: "on two separate occasions" becomes "twice", "it is requested that staff" becomes "staff must", "it is requested that you" becomes "please", "so yeah" becomes "so". "what happened was" maps to nothing, with the `S` flag, which probably limits it to the start of a sentence. The "because I know how busy…" openings belong with the hedge openings in the other table.

The run-on can't be a phrase rule. Mapping "and then" to ". Then" would chop short, harmless sentences too. So it needs its own gate: at least two " and then " matches and at least 30 words, counted roughly as spaces plus one. I run it last, after the clause strippers, so they see a single sentence, and `tidySpacing` still runs after it. A comma just before "and then" is absorbed, so the result isn't ",. Then". I work on the folded text, so I bail out if folding changes the length, since the offsets would no longer line up. I also bail out on any double or curly quote, so quoted speech stays whole. Tests should cover these cases. A long sentence with two "and then"s splits, and any comma before them goes. A sentence with only one, or a short one, stays unchanged. Quoted text stays unchanged. Each new phrase rule maps as intended.